Two edge tests go wrong when the test binary and the program under test are built for different machines, as when the program runs through an emulator such as qemu-user. The relay-on-SIGTERM test counts every thread of the relay, so the emulator's own thread is counted too. It also expects that SIGTERM and SIGQUIT are not caught, but the emulator catches them. The --check test picks the "other" architecture from the test's own build rather than from the program's. Both tests should judge the program by its own machine so that they hold under emulation.

The relay test waits for /proc/PID/task to list at least two entries and then reads SigCgt for each signal. Under qemu-user that directory also holds a thread the emulator runs for itself. The emulator also catches the signals that end a process, so that it can end the guest program the way the signal would. This means the thread wait can pass too early. The SigCgt checks for SIGTERM and SIGQUIT fail, even though what matters is what the relay does when those signals come, and the kill that follows already tests that. I'll wait on vt::program_threads(relay), which subtracts the emulator's threads. Under vt::under_emulation() I'll skip only SIGTERM and SIGQUIT in the SigCgt loop and keep every other signal in it. I also keep the SigIgn check, since nothing here suggests the emulator changes what is ignored.

The --check test picks other_machine from an #if on __x86_64__, which is the machine the test binary was compiled for. Under emulation the vorn entry binary can be of the other architecture. The "other" copy would then carry the same machine as the program, and --check would judge it the program's own. The program is being given a kernel_machine notion elsewhere, so the test should follow the binary and not its own compiler. I'll read e_machine straight from the bytes of vorn_entry_bin(), which the test already loads. I'll assert that it is EM_X86_64 or EM_AARCH64 and print the value if not, then write the opposite machine into the copy. Reading the field with memcpy in host byte order is fine because both machines are little-endian.

The test should pin down that the program's own copy is judged runnable and the flipped copy is judged foreign, whichever machine the tests themselves run on.